A child of fork() should refuse a storage root whose files the parent process still has open. Today the check only asks whether the root's coordination is alive. A pooled SQLite connection can outlive the engine's use of the root and keep a shard file open, and a child forked then does not count that connection. Every live pooled connection should count the root as in use.

Right now a PooledConnection is built from an opened SqliteConnection and the schema generation alone. The PoolStorage interface has no way to mark the root as in use for the life of a connection. The root coordination is gaining a count of uses, and a child's refusal is moving to "was in use in the parent". So each pooled connection needs its own use, not just the open's use that the engine ends at shutdown. If it lacks one, a connection still open after that shutdown task ends the open use leaves the root counted as free, even though its shard file is open. I add a virtual connection_use() to PoolStorage. RootPoolStorage returns a use built from its coordination, and the test storage returns an empty one. PooledConnection holds the use as its first member, so it outlives the connection and the flag cells. Members are destroyed in reverse order, so the use ends only after the SQLite handle closes.

The use has to be taken before open_shard_file, not after. Otherwise a fork between the open and the use would miss an open file. In setup_pooled_connection I take it right after reading the generation. Every early return then drops it, on its own if open_shard_file fails and together with the pooled object after that. Tests should check that in_use() stays true while a pooled connection lives past the engine's shutdown and turns false once it closes.